The journal cannot tell a secret (the access code) that was written without being read first from one whose change is known. Every secret entry reads "changed", even when no old value was read before the write. The journal should record whether the old value was known, for secrets too, without ever storing a secret's values. Older journal files must still read as before. Each entry should also be appended as a line of its own.

Today FormatJournalLine writes "old" and "new" only for non-secret changes. A secret change carries just its code. ParseJournalLine sets Secret when "new" is absent and OldKnown when "old" is a string. So a secret always comes back with OldKnown false, which carries no meaning, and the session journal never sets OldKnown for the access code anyway. I want OldKnown to mean "the device's value was read before" for every change. For a secret I cannot keep "old" as a string, because its values must never appear. So I make "old" present as null exactly when nothing was read before, for secrets and non-secrets alike. When reading a secret, OldKnown is true when "old" is absent. That keeps older journals, which name every secret without "old", reading as "changed", as they always did. Non-secrets keep the isString test, and a null "old" still means unknown.

The session recorder has to set OldKnown outside the secret branch. The tooltip then needs words for a secret "written" versus "changed". For appending I switch from AppendWhole with a hand-added '\n' to AppendLine, probably a helper that puts the entry on its own line. That helper still needs a look. Tests should round-trip all four combinations of secret and known old value, and parse an old-style secret line as changed.